The sound output code is still wrapped for a narrower line width than the rest of the project now uses. Bring it in line with the wider formatting so the whole tree reads and diffs consistently, and so reformatting the project leaves these files unchanged. Behaviour must not change.

The sound output code has two expressions broken across more lines than the current width needs. In the Mixer's ready computation, the ternary that picks std::max when flushing and std::min otherwise over pending_[n].size() is split after its first branch. In OpenTrack, the final return joins request.wavFolder.empty() with the wav Open call and is wrapped three ways. At the wider column limit, each fits in fewer lines: the ternary goes on one continuation line after "ready =", and the return keeps "||" with the Open call on the first line and its trailing arguments aligned below. Other files are being rewrapped the same way, including the SoundRequest and SoundOutputs member comments, which are realigned.

I am not touching the logic here. The ternary and the short-circuit order of "||" stay exactly as they are, so the skip when wavFolder is empty and the SIZE_MAX handling keep working. The only thing to check is that a formatting pass over this file makes no further edits and that the build and existing sound tests still pass unchanged.